The equipment formula language can round a result up to the half, quarter or whole number, or leave it unrounded. It has no way to round to the nearest whole number, which some shipped formulas probably need. Add an "R" prefix that rounds to the nearest whole number, with exact halves going up.

Today a formula's first character picks its rounding. "H" rounds up to the half, so HM/15 gives 4.5. "Q" rounds up to the quarter, "W" rounds up to the whole number, and "N" leaves the value alone, so NM/15 is 65/15. A formula shorter than two characters evaluates to 0. Every rounding mode either rounds up or does nothing. That means a value that should go to its nearest integer, such as 4.33 to 4, cannot be written. I add "R" as one more mode letter beside the others in the same dispatch, rather than adding a rounding function inside expressions. That keeps the formula grammar as it is. The work probably lands where the existing letters are handled. The shipped formula data that may use it, perhaps for the targeting computer's size now being tested elsewhere, still needs a look.

The edge that matters is the exact half. I want 2.5 to go up to 3, not to the even neighbour 2, so I use round-half-up rather than banker's rounding. The tests check three cases: RM/15 (4.33) gives 4, RM/26 (2.5) gives 3, and RM/27 (2.41) gives 2.